The graph tab and the journal tab do not know about each other. When I pick an event in the journal, I have to work out its time myself and scroll the chart to it. The chart shows nothing of the journal, so I cannot tell which events belong to a feature in the curve.

Choosing an event in the journal with Enter or a double-click should switch to the graph and bring that moment into view. Double-clicking an event marker on the chart should switch to the journal with those events selected. If an event's time is outside the recording, the status bar should say so.

Today the main window builds TGrForm with only the graph options and the document's data, then adds the JournalGrid on its own tab. The only link between the two is the currentChanged handler of the tab control. The graph cannot draw events because it never receives the journal. The grid has no way to report that a row was chosen.

I'll give TGrForm the document's Journal() alongside Data(), so it can build its own chart events and draw them. The form then exposes two hooks, ShowEvent and a callback for markers chosen on the chart. The grid gets a choose callback and a select_events method. I'll wire both directions in the window constructor, right after the currentChanged handler is connected.

Journal to graph goes through a window method, ShowEventOnGraph. It switches to graph_tab first and then asks the graph to show the event. Because the method is public, the screenshot run can call it directly. Graph to journal switches to journal_tab, selects the events and gives the grid focus, so arrow keys work at once. I considered having the grid reach into the graph itself, but the window already owns both widgets and the tab control, so the routing belongs here.

The edge case is an event whose moment falls outside the recording. ShowEvent returns false for it. In that case I show a temporary status bar message with the 1-based event number. It lasts a few seconds, so it does not replace the permanent status text. For verification, the screenshot scenarios should pin down that an event scrolls to mid-plot and is highlighted. They should also confirm that the day view draws the markers and that a printed page contains the set-point events.